When a run is killed partway, listing its undo journal can count a file whose record was cut short by the kill. The reported file count for an interrupted run should include only records actually written in full, so people know how many files it touched.

`ForEachRecord` reads a 9-byte header, decodes the length, and rejects a record only when the length is above 1<<40. On the path where `skipPayload` accepts the type, it fseeks past `length + 4` bytes instead of reading them. An fseek past end of file does not necessarily fail, so a torn trailing record can still reach `onRecord`. A count built from it comes out too high. The comment claiming the size catches this does not hold on that path. I'll get the file size once, track the offset from just after the magic, and stop when `at + sizeof head + length + 4` goes past it. Checking `length > fileSize` first keeps that sum from overflowing. If `file_size` reports an error, I'll stop as well.

I'm not relying on the read to fail, because the skip path never reads. The test should bound the killed run's `Files` from both sides: at least `rewritten`, and at most `rewritten + 1`. The kill may land after the interrupted file's record is already complete, so one extra is allowed.